Pressing space in the viewer freezes the race, but the music and the engine drones keep playing. When the race is let go again, the sound has run on past the picture. Pausing should hold every sound of the bank where it is, silent, until unpaused. A sound started while paused should begin held. On unpause everything should continue from the same place, so the audio stays in step with the race.

Today Music::play always asks the system to start a sound unpaused. Music has a way to mute but none to hold, and neither the FMOD-like Channel nor the Voice under it can pause a play. So the space key only flips the viewer's own paused flag. I'll give Voice a pause that uses the OpenAL source pause and play, acting only from the PLAYING or PAUSED state, so a one-shot that has ended stays ended. Channel gets setPaused and getPaused that pass through to the voice. Music gets setPaused, which walks the slots the way setMute does, and a paused flag that play hands to playSound, so something started mid-pause starts held. A bank-wide flag is better than having the viewer track each channel. Sounds started later are the case a per-channel loop alone would miss. ViewerControls then calls app.music->setPaused when music exists.

The test should load a three-second looping music track and a looping engine sound. It plays the music for half a second, pauses, then starts the engine. Over half a second of render it checks near silence, no change in the music position, and the engine at 0. The engine must report held and still playing, so its slot isn't given away. After unpausing, 0.3 s of render should be audible, and both positions should advance by about 300 ms. The AppFrame test pins down the space-key path.